When a project is reopened, each frame in its cache is put into the fusion at the index its file name gives. A cache with gaps or damaged frames therefore leaves holes in the fusion. A name with a large index makes the fusion's lists that large, even though it holds only a few frames.

The fusion rebuilt from the cache should instead hold exactly the frames that load, in order, with no holes. Each frame should keep the files it was listed with, so its colour comes from its own image and dropping it deletes its own depth and info files.

Today `Fusion::setFrameFiles(index, files)` takes its index from the cache file name. It first refuses any index outside 0 to `SLAMFrameFiles::kMaxFrameIndex`, logging a line about it. Then it grows every list to cover that index. The bound keeps a wild name from choosing the size outright, but an index near the bound still allocates up to `kMaxFrameIndex + 1` slots for a single frame. The existing test demonstrates exactly this: it loads frame 0 and frame `kMaxFrameIndex` and expects `getDataCount()` to be `kMaxFrameIndex + 1`. A reload of a cache where frames 3, 5 and 7 are bad gives a fusion of 12 slots with three holes.

The root cause is that the file name decides the slot. I will replace this with `addCachedFrame(files)`, which appends each accepted frame to the next slot and returns whether it was taken. The caller then learns of a refusal directly instead of probing `hasData` afterwards. The index check disappears from the fusion, because the number of slots now equals the number of frames actually added. Bounding the total belongs in the listing, which is where the whole cache is seen. The project listing is gaining a cap on the count of frames, `kMaxCachedFrames`, and it still skips names without a usable index. I could instead keep the index and compact afterwards, but that still allocates first and then renumbers, which is worse.

Once slots no longer match the names, the fusion cannot rebuild a frame's file paths from its own id and slot. A frame at slot 1 may have been listed as `frame_007_<kMaxFrameIndex-1>`. So each frame has to remember the paths it was added with. `cachePath` must return those paths for the colour reader and for a drop. In both `getRGBData` overloads, I will take the path inside the `mDataMutex` section and decode the image after the lock is released. That path probably now comes from per-frame state, and a concurrent drop could change it. Frames the fusion writes itself still need their usual names, and how `cachePath` falls back for them still needs a look.

The edge cases stay as they are. A missing info or depth path is still refused, now by returning false. A bad info record and an unreadable depth file still log their lines and now also return false, and the fusion stays empty. The stored sequence id travels with the frame. On the manager side, reload numbering follows the frames that count. In the short-first-depth case, the fusion holds 99 frames and the next frame id is 150. In the damaged case, the kept sequence ids are 0, 1, 2, 4, 6, 8, 9, 10 and 11.

In this test file, the `SetFrameFilesCases` loop becomes `AddCachedFrameCases`. It checks the return value against each case's `loaded` flag, and it inspects slot 0 where it used to inspect slot 3: pose, sequence id 41, point cloud, no image yet, and offset 17. The trailing full-size depth case expects true as well. The `INT_MIN`/`INT_MAX` loop goes away, and so does `<climits>`.

The new test should cover all of this together. It writes three frames named with fusion id 7 at indexes `kMaxFrameIndex - 2` to `kMaxFrameIndex`. Each has its own depth, sequence id 500+k, a pose translated by k, and a flat JPEG of grey 50+70k. The test then expects a count of 3, the right sequence id, pose and image mean at each slot, and `dropData(1)` deleting exactly frame 1's listed depth and info files while the neighbours' files and slots survive.